When work run on a message loop worker thread overflows its stack, no crash dump is produced, because crash handling has nowhere to run on the exhausted stack. Worker threads should leave a usable crash dump for stack overflows, as the rest of the program presumably does.

Today startWorker bumps workers_ and spawns a std::thread whose lambda runs work() inside a try/catch that reports std::exception. A stack overflow is not an exception, though. It raises a signal, and the handler would run on the same stack that just ran out, so the dump is lost. A thread-local alternate signal stack fixes that. It has to be installed on each worker thread, because sigaltstack-style setup applies per thread and the loop thread's setup does not carry over. I put an AlternateSignalStack as a local at the top of the worker lambda, before the try. RAII then tears it down when the lambda returns, whether work() returns normally or the catch handles an exception.

I'll also reflow the destructor onto several lines. That has no effect on behaviour. I still need to check that AlternateSignalStack's constructor is cheap and safe to call on every worker thread, and that it does not clash if the crash handler is installed later. A test should overflow the stack inside a worker, probably in a forked process, and assert that the crash handler runs and writes its dump.